The exact decision on small models always runs its branch and bound from scratch, even when CBC's searches already found a point. That wastes the limited work and node budget. The search should use a point that holds exactly as its incumbent, so it only has to prove it optimal or find a better one, and so it decides more models within the budget.

Today exact_decision takes only the model and its work and node limits. Its Search starts with no incumbent, so every node whose relaxation is no better than a point the searches already have is explored again, until the search finds a whole point of its own. I'll add an optional start vector, defaulting to empty so existing callers are unaffected. In the implementation, the start is converted to fractions only when it holds exactly: its size must be ncols, every entry finite, integer columns whole, and every bound and row met with no tolerance. Otherwise it is dropped.

There is one edge case. An unbounded node must still report unbounded when the only incumbent is the supplied start. So I'll track whether the search itself found a point, separately from whether any incumbent exists. take_exact_decision then passes out.x when out.has_solution. Tests should pin down three things: a good start yields the same optimum with fewer nodes, a start that is infeasible or fractional is ignored, and an unbounded model with a start still answers unbounded.